Parsing a number from a whole, already isolated word is slower than it needs to be. Every call to numeroDiTesto goes through the canonical digit-gathering form, including the common short numbers a Maya ASCII scene is full of, such as colours, intensities and coordinates. Those usual cases should be read in a single pass and converted directly. Anything unusual must still give exactly the same result and the same accept or reject decision as today, because scenes are large and this routine runs on every value read.

Today numeroDiTesto builds a NelTesto whose state is a Canonico. It starts that with iniziaCanonico and runs the shared grammatica over it. It accepts only when the grammar returns 1 and the text ends with NUL right where the grammar stopped. Every number therefore pays for the canonical form, even a plain "0.5" or "120". The grammar already works against a small reader interface: guarda, avanza, cifra, nessuno and valore. So I can add a second, cheaper reader without touching the grammar itself.

The fast NelTesto keeps one std::uint64_t of digits, a count of digits and a count of digits after the point. Its valore refuses with INDECISO when there are more than CIFRE_INTERE digits, or when valoreDiretto says a single double operation cannot give the correctly rounded float. The old canonical reader becomes NelTestoCanonico, and it runs from the start of the text only when the fast pass is undecided. I keep the end position of whichever pass gave the result, so the NUL check applies to that pass and not to the other one. Re-reading is simpler than handing partial state across, and undecided cases should be rare.

A few cases need care. Overflow of w has to be impossible before CIFRE_INTERE stops it, so the count and that limit must agree; I should check the constant's value. The exponent passed down is esponente minus dopoPunto. Tests should cover leading zeros, many fractional digits, signs, exponents, input that is cut off or malformed, and long mantissas that force the canonical path. All of them must match the canonical result bit for bit.